The raw object scanning code reads an "n g" pair as an object number and generation in three separate places: the top-level dictionary's entries, references found while scanning a value, and an object's "n g obj" header. Each copy repeats the same parsing and the same upper-bound check, and the top-level dictionary keeps its own token type that duplicates the ordinary one. I want a single way of reading such a pair, so that all three sites accept and reject exactly the same numbers and cannot drift apart. Behaviour should otherwise stay the same.

Today three functions each parse an object number and generation. TopEntries calls ParseCount on the value token and on the token after it, checks both against INT_MAX, and builds a QPDFObjGen. ScanValue does the same on before2 and before1 when it meets an "R" word. ReadObjectHeader does it once more on the tokens before "obj". The logic matches in all three today, but it is copied by hand. A change to the range rule, such as rejecting a negative or oversized generation differently, would have to be made three times, and one copy could easily be missed.

I'll pull the pair reading into one small helper that takes the two token texts and returns an optional QPDFObjGen. It returns nothing when either count fails to parse or is above INT_MAX. Each caller then decides what a failure means, and those choices stay as they are. TopEntries just leaves entry.reference empty but still takes the "n g R" span as the value. ScanValue sets bad. ReadObjectHeader returns nullopt. I prefer returning an optional over a helper that throws or takes out-parameters, because the callers already branch on optionals and none of them treats a bad pair as exceptional.

TopToken has the same kind/begin/end shape as Token, and ScanValue fills its top vector from the tokenizer anyway. I'll drop TopToken and have TopEntries take a vector of Token, keeping its comment that a composite value counts as one token. I should probably check that nothing else builds TopToken before it goes. Inside TopEntries I'll add a local lambda for a token's text. That shortens the repeated substr arithmetic and lets the "R" test become a plain comparison with "R". The old test compared the first byte with "R" and required a length of 1, which is the same condition.

Two bounds have a stray "+ 0": "i + 2 < name.size() + 0" in DecodedName and "i + 3 < tokens.size() + 0" in TopEntries. Why they are there is unclear. Adding zero changes nothing, so I'll remove it. The strict "<" stays, which means a "#" with fewer than two bytes after it is still copied literally.

A few other things move at the same time. Patch and the Patched template go into the raw header next to Renumber, so the writer calls raw::Patched. ObjectReader keeps every inflated object stream until Forget() instead of only the last one. Visit now slices the body relative to where ReadStored says the text starts. None of these touch this file's parsing.

Tests should pin down that all three sites still agree. In a top-level dictionary, "/K 3 0 R" should give a reference of 3 0 covering the whole span. A number just above INT_MAX should give no reference but still consume four tokens. A word like "Rx" must not count as a reference. In ScanValue, an oversized "n g R" should still mark the scan bad. ReadObjectHeader should accept "12 0 obj" with the right end offset and reject an out-of-range number. For DecodedName, a name ending in "#4" or "#" should be left as written, and "#41" should still decode.